Preset names read from a preset file are limited to 32 bytes. Today the cut falls at exactly 32 bytes even when that splits a multi-byte UTF-8 character, which leaves a broken byte sequence at the end of the name. Hosts and the editor then show garbage or reject the name. When a name is too long, the whole character that does not fit should be dropped, so the kept name is valid text and never longer than 32 bytes.

When ZidEVorodProgram::ApplyLine reads the "Name" line, it keeps the whole text if it fits in kMaxNameLength bytes and otherwise takes substr(0, kMaxNameLength). That works for ASCII. For names with accents, symbols or emoji, a two-, three- or four-byte character that straddles byte 32 loses its trailing bytes, and the name ends in a truncated sequence.

I want a helper that returns how many bytes to keep. It cuts at the limit and steps back over any UTF-8 character whose lead byte begins before the limit but whose bytes run past it. I'll put it in a small frame-level UTF-8 text unit, because the same rule is needed when names and parameter texts are copied into fixed host buffers. CopyText there should use it too, and its tests show the expected behaviour, including bytes that are not valid UTF-8. Those are cut at the plain byte limit rather than trimmed further. Using one function keeps the file reader and the buffer copy consistent. Patching the substr call on its own would leave the copy path doing its own thing.

The test for the file path needs a few cases. A two-byte character over bytes 31 and 32 is dropped, as are a three-byte and a four-byte character that cross the limit. A two-byte character ending exactly at byte 32 is kept. A run of euro signs is cut back to the last whole one. Each case also checks that the result stays within kMaxNameLength. I'll update the header comment so it says the limit is in bytes and that the cut falls at a character boundary.